When a query fails (for example, on a missing column), the error's statement() currently reports the translated text rather than the SQL the caller wrote. Errors from query, queryNamed and execute should name the caller's original text, so messages match what users actually passed in.

Today Connection::query, queryNamed and execute hand the caller's sql straight to Executor(*this, *d).run. Judging by the test's wording, the executor probably rewrites the text before running it, so an Error raised deep inside carries that rewritten statement. A user who wrote brackets and N'' literals then sees a different string in e.statement(). Rather than hunting down every throw site inside the executor, I'll wrap the run call once at the public boundary. The wrapper catches Error and rethrows unchanged if statement() already equals sql. Otherwise it builds a new Error from message() and the caller's sql. That keeps one policy in one place and leaves the internal errors alone.

Errors thrown after the run call, such as the parameter-count mismatch, already pass sql. The test uses brackets, a missing column and an N'a' literal, and checks that statement() equals the caller's string. The existing second-statement check still has to pass.